Reading rows gets slow on large tables, most of all on tables with several indexes. Each Read, Read Next, Read Previous or Read by Key does far more file reading than it needs to. The worst part is that after every read, every other index is moved to the row just read, even when that index is never used afterwards. I want reads to be fast on big files. What users see must not change: the same statuses and messages, the same rows, the same positions and record counter on every index, and the same behaviour when another user is writing to the table.

Today `RunRead` runs the read on one slot. If it shows a row and `syncOthers` is set, it then calls `SyncSlot` for every other slot of the table. `SyncSlot` opens that slot's index file and starts at `FirstCandidateBlock(slot.Value)`. It decodes each whole block into a `std::vector<KeyEntry>` and walks every entry until the row number matches. The per-read paths do the same kind of thing. `ReadNext` decodes a full block only to look at one entry. `ReadByKey` decodes block after block from the candidate block onward and compares keys one by one, calling `PlainKey` on each live entry. So one read can cost a scan of several index files, and most of those scans position slots nobody will use.

My fix is to defer the positioning. I will give `KeySlot` a `PendingRow`, meaning "this slot should stand on this row; find its entry when the slot is next used". `RunRead` sets it on the other slots instead of scanning. When a read later runs on one of those slots, it settles the position first, before the read logic looks at `Block` and `Pos`. The form's record counter also reads `Ordinal`, so it needs a `SettleSlot` entry point, and `Contatore` calls it. A file error inside `Contatore` must not break the counter, so it catches `RuntimeError` and leaves the report to the next read. I could have kept syncing eagerly and only made the scan faster. But most of the cost is work whose result is thrown away, so deferral gives the larger win.

There is one behaviour I must keep. Today a read that positions all slots opens every index file, so a writer holding any of the table's files meets the reader there. If I stop opening those files, locking behaviour changes silently. So I will still open each other slot's existing index file for reading, and only skip the scan. Every place that resets a slot must also clear `PendingRow`, or a stale pending row would later override a real position. That means `ResetSlot`, the `CurrentRow == 0` branch, `Place`/`Unplace` in the write path, `Azzera` on the form, and `SyncSlot` itself.

To cut the decoding, `Block` will return a raw block. It takes the block's bytes in one `ReadRun` and decodes entries only when asked, either the row alone or the full entry. An entry past a short file comes back empty, not out of range. `ReadNext` can then use `CountInBlock` and one `Entry` call. `ReadByKey` can binary-search each block with a `LowerBound`, because live keys stand sorted and deleted entries follow them. The binary search assumes that order, so I still check the row numbers before the found point. The first one below 1 becomes the stop point, which keeps the damage report (a row number of 0) and the treatment of non-live entries. If every entry in the block is live and smaller, I go on to the next block. In the last block I fall back to the last entry, which yields Found First, as the old code did at the file's end. An empty last block is reported as damaged.

`PositionSlot` takes over the scan from `SyncSlot`. In the first candidate block it can start at the lower bound of the slot's `Value`, since the row's entry stands among its key's entries. A row with no entry still leaves the slot where it was.

Tests should pin down several things. Read by Key must give the same status and row for exact, next-greater, past-the-end and damaged cases, including keys that straddle block boundaries. Read Next and Read Previous must work across blocks and at both ends. After reading on one index, a switch to another index followed by Read Next or Previous must continue from the row read. The counter must show the right ordinal. A writer holding another index file must still affect a read exactly as before.